The capture upload test only checks that the saved file matches the untouched background crop. A bug where annotations drawn on the capture are dropped from the upload would go unnoticed. The test should prove that what gets uploaded includes the user's drawing.

Right now the test opens a surface over a 120×80 selection at (40, 30). It takes the background copied at that rectangle as the expected image, calls uploadScreen, and compares that against the file recorded by lastCaptureFile. A plain background crop passes even if the paint area's strokes never reach the output, so the composited path is never exercised. I want the test to draw something first. The surface probably opens with the line tool, so I'll assert paintArea's currentModule property is "Line" instead of switching tools. That pins the default, and if it changes the failure will be obvious rather than a confusing drag result.

The drag is a press at (60, 50), two moves and a release at (140, 90), all inside the selection. Then the expected image becomes grabResult(). To keep the test from passing vacuously, I'll check that this result differs from the bare background crop, converted to the same format so a format mismatch can't make them look different. The rest of the test, the upload and the file comparison, should stay as it is.